The decoder's fast loop searches each 16-byte literal block for the escape byte from scratch, token after token. I want it to find escapes faster on literal-heavy streams, with exactly the same output. The overlapping-copy test must keep covering every distance and length, including copies that the faster loop decodes.

Today DecodeBody's fast loop runs while at least 32 stream bytes and 16 output bytes remain. Each pass calls CopyLiterals16, which copies 16 bytes and searches only those for the escape. I plan to mark the escape positions of 64 stream bytes at once in a single word. Each token then finds the next escape with one shift and one bit scan, and literals are copied in whole 16-byte blocks. That wider window and the block copies need more slack, so the loop now requires 80 bytes left in both the stream and the output. The alternative is to keep calling the 16-byte search and only unroll it, but that still pays for a fresh search on every token.

The higher margin affects LongOverlappingCopiesMatchTheByteRule. With a 40-byte literal prefix and tails of at most 40, only about 43 stream bytes remain once the match token is reached. That is under 80, but the margin is checked before the prefix, when 83 or 84 stream bytes remain with a tail of 40, so only the copies with a tail of 40 go through the fast loop. I am raising the prefix to 100 bytes and adding a tail of 100. At the token, more than 80 stream bytes then remain, and the output room is at least length plus 100. The tails of 0, 1 and 40 stay, so the boundary where the fast loop hands over to the slow one is still covered. Distances up to 40 still fall inside the 100-byte prefix, and the expected bytes follow the byte-at-a-time copy rule.